The benchmark and soak programs open real windows. They pick up window frames and other settings from the user's own configuration and may write back to it. Each run should start from a clean, empty configuration and leave the user's stored settings untouched. Runs then stay repeatable and stop disturbing the desktop setup.

Right now main in this benchmark goes straight to setting QT_QPA_PLATFORM, falling back to offscreen when it is unset, and then parses its sample and journal-row counts. Nothing redirects where the shell's windows load and save their saved frame. So a run probably reads whatever geometry the user last left. That makes figures depend on the machine's history, and closing the windows may overwrite the user's layout. The same gap exists in the other driver, soak and timing programs.

I'll give each program's main an OwnConfigFolder built with Use::Empty as its first statement, before the platform variable is set and before any window or child run can touch settings. That is one shared helper rather than ad-hoc environment tweaks in each file. A const local keeps the folder alive for the whole of main. A test should check that a run finds no stored frame and leaves the user's configuration unchanged.